The slot counts and text-length limits are scattered as class-scoped constants. Slot counts live on PagerImage, text limits on SlotText, and the name limits on PagerDataFile. Every place that needs a limit has to reach into an unrelated class for it. The limits should be defined once, in one shared place, so the comparison code, file reader, table parser and tests all use the same values.

In the comparison function, the loops over caller and kitchen-call slots are bounded by PagerImage::CallerSlots and PagerImage::KitchenSlots. Other code does the same for these counts. SlotText::MaxChars serves as the text limit, PagerDataFile::PagerNameMax and RemoteDeleteTextMax serve as the setting limits, and pageOffsetOf hard-codes 16. These are all properties of the device model, not of the struct or reader that happens to own them. So I am moving them into one namespace-level header, model/limits.h. It defines CallerSlots, KitchenSlots, SlotTextMax, TextFieldBytes, PagerNameMax, RemoteDeleteTextMax and SlotsPerPage, and the model header includes it.

For this file the change is purely mechanical. The loops use the unqualified CallerSlots and KitchenSlots, and their bounds stay exactly as before. Every user of the old members has to switch at the same moment, because the old members go away. That includes the bitset sizes in FileCoverage, the reader, the table format and parse code, and the tests. No behavior should change, so I will rely on the existing comparison and round-trip tests compiling and passing unchanged.